The restore window talks to the radio as if every answer arrives within 50 ms. A slow radio's prompt or answer turns up late and is then read as the reply to the next command, which shifts every later row by one and fills boxes with wrong values. Replies need to be matched to the command that produced them, with late ones waited for. The window also has to record which boxes really hold what the radio said, and keep the read-out and closing from cutting into a save or program run.

Today SendRestoreCommand sends a bare CR, sleeps 50 ms and takes whatever inputText returns as RxBuffer. If that text does not end in '>' it tries one more CR. Then it writes the command, and restoreExchange reads the port once more after 50 ms. Nothing tracks the prompts each CR is owed. A prompt that comes late therefore stays in the buffer and is taken as the end of the next answer. The report writer has the same problem with its nudges during "ser", and it currently works around it with a fixed wait to collect stray prompts.

I'll give the window an Exchange::PromptLedger that wraps MSComm2 in Exact mode, so that every byte written and read goes through it. A promptShown helper sends a CR and waits for that prompt behind any prompts still owed. On a failed first try the ledger writes that CR off, because a CR the radio never took must not be counted on. radioLost then gathers the error box, the RestoreCommFailed flag and RestoreLost in one place. This is better than longer sleeps: a slow radio is waited for, and it costs nothing when the radio is on time.

Waiting runs the event loop, so m_exchanging has to keep Timer1 from starting a read-out during Program or Save. Close must also wait, which is what CloseRequested and ExchangeIdle handle. m_readBoxes marks which boxes the radio actually filled, and unreadSettings lists the rest. m_rulesAwaitingMode holds mode rules that a file asked for before mode was read, and they are applied once it is. Tests should check that a late prompt does not shift the following rows, and that a radio that stays silent ends in RestoreLost.